Many test files each declare their own local alias for the 64-bit word type instead of taking the project's shared one. The bootstrapper test also still goes through a cosineApprox member of the bootstrapper, where the reduction should run on the bootstrapper's own modular-reduction environment. The tests should use the shared word type and reach the cosine approximation through that environment. They should keep checking that the bootstrapper's settings give exactly the same words as a plain evaluator with the same keys.

Right now this test file defines its own u64 alias in the anonymous namespace, and so do many sibling test files. If foundation/WordArith.hpp provides u64 in the Quelt namespace, the local copies are redundant. They could also become ambiguous or drift. So I include that header and drop the local alias here and in the other tests. I should probably confirm that the header really declares u64 where the Quelt::test code can see it. The test BootstrapperMembersRunOnItsOwnSettings currently calls boot.cosineApprox(in, got, 1.0). I am moving that reduction onto the free cosineApprox, fed with boot.modReductionEnv(). That way the test exercises the environment the bootstrapper exposes, not a member wrapper. The wrapper is probably being folded away along with the other bootstrapper reshuffling, such as the fast-removeI message moving to FastRemoveIRoad and the fused-raise refusal test going away.

The point of the test stays the same. Running with the bootstrapper's environment must give word-for-word the same polynomials as running with env(), checked on both polys with wordsOf. The assertion that use_multiply_const_before_s2c is set in that environment still applies, so I update the comment to say that both the members and the environment are compared. I should grep for any remaining callers of the member cosineApprox before I consider it gone.